Batch audit (the "audit all pending vouchers in the list" command) is slow when the list is long. Each voucher gets its own server request and its own transaction, so each one waits for a commit. Large batches take far longer than they should. We want the batch to run much faster. What users see must not change. Cancelling keeps every voucher audited before the cancel. A refusal keeps every voucher before the refused one audited, makes the refused row current (when the window follows the cursor) and shows the same refusal message.

Today `N4Click` collects the unaudited rows into `pending` and walks them one at a time. For each it calls `progress.step`, then `inTransaction` around a single `auditOne`. So every voucher costs one request and one commit. On a refusal it finishes the progress display, moves the cursor to the refused row if `batchFollowsCursor` is set, and raises the refusal text through `auditFailureText`. Correctness comes cheaply this way: a stop leaves exactly the vouchers before it audited. The cost is the per-voucher commit and round trip, and that is what I want to remove.

The obvious shortcut is one transaction for the whole list, but a late refusal would then throw away all the earlier work. That breaks the promise users rely on. Instead I group vouchers into chunks. Each chunk is one transaction, capped at a voucher count (`kChunkVouchers`, 100) and a rough time budget (`kChunkMs`, 200 ms), so a rollback never discards much. Within a chunk I send vouchers `kRequestVouchers` (50) at a time through a new virtual `auditSeveral`. Its default loops over `auditOne` and returns the position of the first refusal. The bill window can override it to pack several audit procedure calls into one request. Before any voucher is sent it still goes through `progress.step`, so a cancel stops before the next voucher, and the chunk's work so far is committed.

Refusals need care because a combined request may already have audited vouchers after the refused one. So the chunk rolls back, and I redo the vouchers before the refused one in a single transaction (`auditTogether`). If that commits, the refused index is exact and I stop there with the original message. If it does not commit cleanly, or if some failure carried no voucher position (the `unplaced` case), I fall back to `auditEach`. That helper does one transaction per voucher, exactly as today, over the refused count plus one, or over the announced vouchers (at least one) when the failure could not be placed. Either path ends with the same result the old loop gave. The first voucher to fail becomes `refusedAt`, and the final report then moves the cursor to `pending.at(refusedAt).row` and raises the same error.

The edge cases need watching. A refusal at position 0 of a chunk leaves nothing to redo together, so the redo step is skipped. A cancel may come in the middle of a request group; only the announced vouchers are sent. An exception from `auditTogether` itself is treated like a failed commit and falls back to per-voucher. Note that `sent` only advances for groups that fully succeeded. `audited` must stay exact, because the cancel message and progress depend on it.

Other pieces move with this. The base class header declares `auditSeveral` as a protected virtual and the two private helpers, and this file needs `QElapsedTimer`. The bill window overrides `auditSeveral`. It builds one batch from its own audit statements, each procedure answering into its own variable. If a statement has an unexpected shape it falls back to the default, and if the answer row has the wrong width it throws with no position, which lands in the unplaced path.

Tests should fix the outcome, not the speed. With a refusal at some voucher well inside a chunk, exactly the vouchers before it end up audited, none after. The refused row becomes current and the refusal text is shown. A cancel in the middle keeps everything announced before it. A failure with no known voucher still leaves a per-voucher result. The checks should run both through the default one-by-one path and through the bill window's combined request.